Finding one paragraph in the long paragraph files is slow, because the scoring reads every line until it reaches the key. It should find the paragraph faster and keep the same error messages. That includes the right line number when the key is the file's last line and has no line end.

`Report::scaleParagraph` now calls `LineCursor::next` until a line equals the key. It takes the key's line number from the running `lineNumber_`, which feeds the "has no END line" message. That per-line walk is the cost. I'll jump straight to candidates with a substring search and accept a hit only when it starts and ends a line. That keeps the existing case "PROBLEM " as not found and rejects matches in the middle of a line. Once lines are skipped, no running count exists. So I'll count lines from the byte offset, and only when a message needs it.

The risky edge is a key on the last line with no CR or LF after it. The cursor must then stop exactly at the end of the bytes, not one past it. Stepping back from there must land on the key's own line. I'll add a case, "MINIMAL\nEND\nPROBLEM", that must report line 3 with "has no END line".